The core field catalogue still carries things that belong to the main window: each bound setting records its control's name, its caption and a window tag kind, and the catalogue can turn a setting back into the window's old tag string. Loading an image decides what to store from those window tags. The catalogue should say only where a setting lives, what its values mean, and what taking an image in does to it: a switch settles on or off, a list settles on its entry's position, and everything else is kept. Loading should behave exactly as it does now.

Right now `shown_by` and `show_controls` switch on `f.tag`. A Chk or ChkSource shows whether the value is 1, and a ChkN shows whether it is 0. A Cbo or CboBaud shows its value when the value is below the number of choices, and -1 when it is not. `ControlStates::of` binds every field whose tag is neither Other nor Lng. When the shown state differs from the start-up state, the store code writes back the tick (inverted for ChkN) or the position. For CboBaud it also calls `apply_pocsag_baud_bytes`. Separately, it compares address and bit against `push_key_lamp_field` to store the lamp marker.

Beyond marking the baud field, the tag kinds only encode two facts: which value means "on", and whether the field is a list by position. The catalogue already builds a switch's choices as on then off through `on_off`, so the polarity can come from `choices.front().value` instead of a tag. I plan to give `Field` a single enum saying how a load settles it: held, switch or position. The logo field, which was Lng, and every Other field become held. When a switch's shown state changes, I store `choices[shown ? 0 : 1].value`. That gives the same bytes as before for chk and chkN, including the 8-bit chkN fields, because `on_off(on, 1 - on)` gives 0 and 1. A value that is neither still counts as off, since the test is equality with the on value.

The one thing CboBaud did beyond a plain position was the extra baud bytes. I would rather not keep a dedicated enum member for a single field, so I compare against `pocsag_baud_field` by address and bit. The lamp check already did that, so a small `is_field` helper serves both. The cost is that the special case moves from the catalogue into this file, but this file is the one that has to know about it anyway.

Edge cases stay as they are. A position past the last entry shows -1 and stores nothing. Stores happen only when the settled state differs from the start-up state. Held fields are never bound. I still need to check that every field previously tagged chk, chkN, chkSource, cbo or cboBaud becomes the matching switch or position field with the right on value, and that nothing that was Lng or Other slips into the bound set.

Elsewhere, the builder's `check` and `combo` lose their control, caption and tag arguments. `check` takes the on value, and a `positions` builder replaces `combo`. `check_choices`, `lower_name`, `control_tag`, `field_of_control` and the `control_tag.h` include go away, and the window will probably need to find its fields by name instead. The test that compared tag strings goes too. In its place, tests should list which fields settle as switches with which on value, and which settle by position, matching the old tags. They should also confirm that loading still writes the baud bytes and the lamp marker.